Each response class here has two constructors, a default one and one taking a job id, and their bodies repeat the same setup: the response type, member defaults and the `init()` call. The default constructors also leave the `CelerraXMLMessageResp` base to its own default constructor instead of the `(jobId, false)` form. This duplication can drift and leave default-constructed responses set up differently from job-id ones. Both paths should produce the same initial state, with the setup written only once.

At present, `CelerraXMLGetPFSInfoResp`, `CelerraXMLGetFSInfoResp` and `CelerraXMLCreateFSNameResp` each have a default constructor that repeats the job-id constructor's work. It sets `m_eResponseType` to 0, calls `init()`, and for the first two initialises `m_eStgType`/`m_bMoverIsVdm` or `m_bSuccess`. What it does not do is pass `(jobId, false)` to `CelerraXMLMessageResp`, so the base goes through its own default constructor. Any future change to one constructor body has to be copied by hand into the other, and the base setup already differs between the two paths.

I want each default constructor to delegate to the job-id constructor with 0. That leaves one body per class and routes the base through `CelerraXMLMessageResp(0, false)`. The alternative the code suggests, a shared private helper called from both bodies, keeps two member-init lists and still leaves the base constructors different, so delegation fits better. The open question is whether the base default constructor and `(0, false)` really leave the same state. I still need to check that in `CelerraXMLMessageResp`. If they differ, default-constructed responses change behaviour.

The sibling response classes for mount points, CIFS, NFS and checkpoints follow the same pattern and get the same treatment. Several of their default constructors set `m_eResponseType` to 1, so I need to confirm that each matching job-id constructor also sets 1. A test should compare a default-constructed response with one built from job id 0 on response type, member defaults and base fields.